When the base map is loaded into the unit at the start of a calibration, some cells can be refused. Today the user is never told about it. The calibration just goes on from whatever map the unit actually holds. The user should be told which cells differ, so they know the starting map is not exactly the one they chose.

In TFormCalibrazione::ChooseBaseMap, LoadBaseMap currently gets the car, the folder, the methane status, the displacement and a progress callback that drives progressBarCalibra_. Only one result is checked: BaseMapResult::NoFile cancels the dialog. Any other result returns true without a word. The loader probably knows which cells the unit refused, but nothing asks it. I will pass a vector of strings into LoadBaseMap as an optional out-parameter so it can collect the refused cells. This probably means updating LoadBaseMap's signature in calib/BaseMapChoice, which I still need to check.

Other paths that move data to or from the unit, such as file load, reset and connect, now report through OutcomeTexts::Show. To stay consistent, I will show the message through OutcomeTexts(ctx_.dictionary).Refused(refused) with the form's windowTitle(), after the NoFile check. I assume, but still need to confirm, that Show stays silent when the list is empty, so a clean load causes no dialog. I am not aborting on refusals, because calibration can go on from the map the unit holds. Tests should cover three cases: no message when nothing is refused, the differing cells listed when some are refused, and NoFile still cancelling with no outcome dialog.